The command-line batch runner drives the desktop's main-window logic through a fake window, even though it only needs the collection, the run and the run history. The console front end should work directly on the window-free source session. Then the batch path does not carry desktop presenter state or keep its own copy of the history bookkeeping.

Today TConsoleWindow implements IMainWindow, and its ExecuteRun takes a TMainLogic. Through that logic it starts the run, calls DispLog on each tick while the timer is on, and checks RunState and StopRun when the interrupt flag is set. TMainLogic is becoming a presenter over TSourceSession, and the collection and run verbs now belong to the session. So the console should talk to the session and stop posing as a main window. I have it implement IRunView and IUserPrompts, so TBatch can build the session with the console in both roles. ExecuteRun then calls ASession.ExecuteRun, ASession.RunState and ASession.StopRun, and it reaches DispLog through ASession.Run().

The interrupt handling stays as it is. The first interrupt sends one stop while the state is rsRunning, and the stop time is noted for the one-second exit. The header's include and declaration change to match. TBatch drops its own history fields. It sets the history file on the session and turns off recording at check end, because the batch records the run only after every output is ready. A test should check two things: an interrupt during a run stops it exactly once, and the history is written once, after the outputs.